The main window test fixture carries its own copy of the logic that waits for a modal dialog of a given type and then runs a script against it. Other UI tests need the same behaviour. I want one shared implementation used everywhere, so fixes to the polling apply to every test.

Today MainWindowTest::WhenDialog builds a self-rescheduling poller from a shared std::function holding a weak_ptr to itself, which avoids a reference cycle. A first singleShot(0) starts it with 100 tries. Each call checks whether QApplication::activeModalWidget() casts to T. On a match it sets the shared bool and runs the script. Otherwise it reschedules itself at 20 ms while tries stay positive. The bool is returned so the caller can assert that the dialog appeared. None of this is specific to the main window, and it is probably duplicated or needed in other fixtures.

I'll move the logic into a templated helper, WhenModalOf<T>, that TUiTest or a shared utility can reach. WhenDialog then just forwards the moved script, which keeps its signature and existing callers intact. The helper must keep the same semantics: the weak self-reference, the tries limit and interval, the script running only once, and the returned flag. A test should check that the flag stays false when no matching modal appears, and that the script runs exactly once when one does.